On a machine where every CPU is busy, quitting the player with SIGTERM or Ctrl+C is unreliable. The signal can land on any thread, including one lowered to idle priority, so the quit can take seconds. A burst of signals, or one sent to the whole process group, should still end the player exactly once, by its plan. While the way out closes things down, other threads keep running. A thread still inside an X call can then make Xlib call exit() in a half-torn process. A message-box child the toolkit forks also inherits the player's handling: it could run the player's way out, or outlive the player. The player should always leave once, promptly and cleanly, and leave no such child behind.

Today CatchTermination installs OnTerminate for SIGTERM and SIGINT. The kernel delivers a process-directed signal to whichever thread does not block it. OnTerminate then sets g_terminate and calls platform::LeaveWhenFree on that thread. When a playing mode has armed the quick way out, WayOut runs right there: it unlinks the movie file, writes the log line and calls _exit. The thread may be one of the drawing threads that LowerAllThreadsToIdle has put at SCHED_IDLE, so on a loaded machine the handler barely gets scheduled. And while WayOut runs, every other thread keeps going. A thread in the middle of an X call sees its connection go away, and Xlib answers with exit(), which runs the libraries' exit handlers in a process that is already half gone.

My fix is to stop taking the signals in handlers at all. CatchTermination, which is called first thing in main, blocks SIGTERM and SIGINT in the calling thread, so every thread started later inherits the block. It then starts a detached thread that loops on sigwaitinfo, sets g_terminate and calls LeaveWhenFree. A sleeping thread at normal priority gets the CPU as soon as a signal arrives. Because only this one thread ever takes the signals, any number of them collapse into the same way out. I publish the watcher's tid through an atomic and wait on it before returning, so that the scheduler code can skip that thread when it lowers the others. That means QuitWatchThreadId goes into the header, and LowerAllThreadsToIdle needs to skip it.

A library thread may unblock the signals on its own. For that case I keep a handler, PassOn. It adds SIGTERM and SIGINT to the interrupted context's mask, so the thread stays blocked once the handler returns, and it re-sends the signal to the whole process so the watcher receives it. Doing this rather than leaving SIG_DFL in place avoids the system's default kill, which would skip the plan.

Inside WayOut, before anything else, StopOtherThreads takes SIGRTMAX-1 and installs a handler for it that loops on sigsuspend with every signal blocked and never returns. It then walks /proc/self/task with raw getdents64 and sends the signal to each thread with tgkill. It allocates nothing and takes no lock, because the watcher may run while another thread holds a libc lock. A thread created during the walk turns up on a later pass, up to 16 passes, and the list of threads already signalled holds 1024 entries. Threads that block every signal, such as the GL driver's, are not stopped. I accept that: as far as I know they only draw and never touch the X connection.

Forked children need their own handling. A pthread_atfork child hook puts SIGTERM, SIGINT and the stop signal back to SIG_DFL, clears the way out, and unblocks the signals, so a fork behaves like any ordinary program. The SDL message box is shown from such a child. For that I add a counted ChildrenEndWithPlayer guard, which ShowPlayerMessage holds around SDL_ShowSimpleMessageBox. While the guard is alive, the child sets PR_SET_PDEATHSIG to SIGKILL. The parent could die between the fork and that call, so the child also compares getppid against the pid recorded in the prepare hook, and calls _exit(1) if they differ. Separately, a movie whose BeginWriting fails should re-arm the quit plan without a movie, so that a quit no longer reports one.

The tests should run each case as a forked player in its own process group, with stderr going into a pipe. They should send bursts of one to several signals, to the process and to the group, while worker threads keep busy and some threads unblock the signals. Each run should end with the plan's exit code and print the message once. A quit that arrives before the plan exists should still leave once the plan is set. A child forked while the guard is held should end with the player, so the pipe closes within the time limit.